In the scheme panel, typing an invalid value into a date cell (for example "20241399") and then clicking the insert/save button still opens the naming dialog. Save should detect the rejected cell value first, show the validation message, never ask for a name, and store nothing.

Probably the insert button's handler goes straight to the naming dialog and only validates the grid afterwards, or not at all. An invalid date is still sitting in the cell editor, uncommitted, when the click happens, so the user names a scheme that can't be saved. The cleaner fix is to have the save path first commit or close the active cell editor. It should then run the same validation the grid uses when it refuses a value, and bail out with the existing message before calling into the naming dialog. Patching only the dialog's result handling would still ask for a name pointlessly.

The test picks the "日期" field, types "20241399" into cell (2,1), and clicks btnInsert with a zero-timer hook. If the hook finds namingDialog() open, it records that and cancels it. The test then expects that no dialog was asked for, that lastMsg() equals form->Msg(6), and that win->store.rows stays empty.